When the launcher starts the game client for an account action (registering an account, retrieving a password, or changing a password), it reports only whether the launch succeeded. Afterwards nothing can tell whether that client is still open. The launcher needs to know, for example so it does not treat the action as abandoned while the client window is still up, or so it does not start a second account client on top of the first.

The watcher already follows each client started through WatchClient. It bumps the `watched` counter, records the run, and then polls `waitChild(pid, 500)` on a thread until the process exits, after which it calls `finish`. The only thing it exposes is `WatchedClients()`, a total count meant for tests, so a caller cannot ask about one particular process. I'll keep a `std::set<int>` of running process ids in `WatchState`, guarded by its own mutex rather than `sinkMutex`. That way a lookup never waits behind a sink call that is in flight. The pid goes into the set at the start of WatchClient and comes out as soon as `waitChild` returns, before `finish` runs. A client whose end handling is still in progress, or which throws inside `finish`, therefore already counts as not running. A query function `ClientRunning(pid)` then just checks membership in the set. Asking the OS about the pid directly would be the other route, but ids can be reused. The watcher's own record only covers processes it started, and it matches the moment we observed the exit.

On the interface side, the three account calls should go through one helper that remembers the pid from `Run`. The running check should also guard against a pid that is zero or below. One edge case: an account client that failed to launch leaves the earlier pid in place, and that is harmless because that pid stays in the set only while the earlier client still runs. A test should start a watched child and check that `ClientRunning` is true while it runs. It should then check that the value becomes false once the child exits, and that an unknown pid reports false.